Drawing a picture in horizontal bands is slow for bands far down the picture. Each band's scan still reads every sorted edge that lies entirely above it before it reaches any that matter. Bands should skip that work, so banded drawing costs about the same per band wherever the band sits.

Today Scan starts every part's cursor in next at zero and walks each list from its first edge. The edges are sorted by top, so a band low in the picture reads through every edge above it only to find they end before the clip's first row. When the cache that builds the lists also records the greatest edge height, I can bound this. An edge whose y0, moved by dy, lies at or above the first row's centre (clip.top() * One + Half) minus that height must also end at or above that centre. I can binary-search each sorted list with partition_point for that cut and start next there.

SortedEdgeParts gains tallest, with -1 meaning unknown, in which case I keep the old start at zero. A null list is skipped. Tests should draw a picture in bands and check that the result matches the whole picture drawn at once, covering a tall edge that begins far above a band and crosses into it, and an edge that ends exactly at the first row centre.